The Backup and Restore menu items in the main window do nothing today. They should open working backup and restore dialogs. Those dialogs should also be held to the same standards as the other windows: they must fit a laptop screen and name every control for screen readers.

In the main form, mBackupClick and mRestoreClick are empty stubs, so picking Backup or Restore does nothing. I want them to hand off to command functions that drive the backup and restore dialogs, the way entry commands are already split out. Restore gets the app, the state and booksHooks(), because restoring replaces the open books. That dispatch code lives elsewhere, and I still need to check it.

The existing window-fit test walks the windows it already knows about. TBackup and TRestore are modal dialogs that I build directly from App(), so the walk probably won't reach them. I'll add a dedicated test that constructs each dialog under TestEnv and runs expectFits with a readable label. That pins down that both dialogs fit on a laptop screen. The accessible-names suite gets a matching test. There I also check that the source folder tree, tvSource, announces "Please select the source directory".